While the warning window for one auction is open in the running program, the alarm timer stops doing its job. Any other auction that falls due during that time is not passed to the other alarm channels, such as push notifications, until the first warning is closed. A user who leaves a warning open, or is away from the screen, can miss the push for a second auction entirely. What is wanted is for the alarm checks to keep running while a warning is shown. A second warning that falls due should still reach the channels at once, and its own window can wait until the first one is closed.

In MainWindow, Timer1's timeout is connected directly to AlarmMonitor::tick. When a tick finds an auction due, it shows the frmSnipe warning modally, so the rest of that tick runs inside the warning's nested event loop. A QTimer does not fire again while its own timeout is still being handled. So as long as the warning is open, Timer1 stays silent, and nothing else that falls due reaches the channels.

The least intrusive fix is to make that connection queued. The timeout then only posts the tick and returns at once, which leaves Timer1 free. Later timeouts fire from the nested loop and post further ticks. I prefer this to reworking the monitor so that the warning is non-modal or is deferred. The monitor already seems to decide correctly what goes to the window and what goes to the channels. The only problem is that it stops being called. I will put a comment next to the connect explaining why it is queued, so that nobody later "simplifies" it back to a direct connection.

There is an edge case. A tick that runs inside the open warning's loop will probably find the second auction due. It should hand that auction to the channels, not open a second window, and that window should wait until the first is closed. That behaviour belongs to AlarmMonitor, and I still need to confirm it there. Once the first warning closes, the second auction's own window will appear. The test has to allow for that modal.

The test I plan to write does the following:
- Start a PushServer and enable push in userinfo.
- Stop ClockCheck so it does not interfere.
- Fix the clock and add two buying auctions that fall due about five minutes apart.
- Speed Timer1 up to 200 ms and start it.

When frmSnipe opens, the test expects one push post. It then moves the fixed clock forward five minutes and expects a second post while the window is still open. After that it stops the timer, snoozes the warning and closes the remaining modals. Finally it clears the unexpected-modal record, since the second window is expected.